Output sent to a port's subscribers currently goes out as one broadcast that is serialised and paced as a whole. One slow or refusing subscriber holds up or breaks delivery to all the others. Each subscriber should get its own ordered, paced stream, with kernel (device) subscribers paced as devices.

The sequencer interface can only tell me whether our port has a kernel subscriber at all: hasKernelSubscriber stops at the first kernel client and returns a bool. So AlsaOutput cannot treat subscribers one by one. It keeps a single key per source port for the subscriber broadcast, and all writes share one mutex. To pace and track open SysEx per destination, I need the full list of subscribers. For each one I need its client, its port, and whether it is a kernel client. Replacing the bool with subscribersOf returning that list gives me this. I would rather do that than add a second query beside the bool, because the bool becomes derivable from the list.

The ALSA-backed implementation has to keep walking the query index to the end instead of stopping early. The fake sequencer has to report our own loopback connections as well as explicit subscriptions. For subscribers it does not know, it should give -ENOENT. Tests should pin down that each subscriber gets the events in order. They should also check that a kernel subscriber is flagged, and that the first error is reported only after the other subscribers have still received the event.